The clipboard-copy test sets up its case by writing a rent and a reference line straight into the window's table, skipping the rent boxes a user actually types in. What it checks is therefore not what a user gets when copying after entering a rent. The test should enter the rent through the window as a user does. The expected clipboard text should be exactly what that real path produces.

Today copierPutsTheTableOnTheClipboard assigns " 850,00" to rows[1].rent and sets referenceRow by hand whenever the data row gives a reference of 0 or more. That bypasses whatever the window does when a rent is typed. Row fields also seem to be moving behind accessors, since label is now read as label(), so poking rent directly probably stops being possible or sensible anyway. Instead I give focus to w.loyer[reference], type "850" with QTest::keyClicks and press Return. Then I compare referenceRow with reference, which pins that entering a rent in a line makes that line the reference. The loyer boxes are QLineEdits, so the test needs that include. The "nothing computed" case with -1 still skips entry entirely.

Going through the real input changes what the copy contains. With reference 1 the 2è tr.2025 line still shows " 850,00", so the typed "850" comes out formatted the same as the old hand-set value. The 3è tr.2025 line above it now carries "Loyer 2025" in the rent column where it was empty before. I update the expected rows text to match. The head text and the réévalué and non-réévalué variants stay as they are.